Two benchmarks each build their own synthetic A4-sized textured scan, using the same per-pixel fill loop copied into both files. That duplication can drift apart over time. The benchmarks should share one way of producing the textured test raster at a given size.

Right now A4Scan() in this benchmark fills a kScanWidth by kScanHeight fq::TRaster row by row, three channels per pixel, using bit-mixing formulas on x and y. The extraction benchmark carries a byte-for-byte copy of the same loop, differing only in the size, which is 5100 by 7016 there. Since both files compare timings against a floor, the input pattern should stay identical between them. I'll move the loop into a small shared header, SyntheticScan.h, exposing fq::bench::TexturedScan(width, height). Both A4Scan() helpers then reduce to a static initialised from that call. Keeping the function-local static preserves the build-once behaviour, and passing the dimensions keeps each benchmark's own size.

The build setup for the benchmarks probably needs a look, so that the new header is on the include path and its definition gets compiled or stays inline. A test worth having checks that TexturedScan returns the requested width and height and reproduces the old channel formulas at a few sample pixels, so the benchmark inputs do not change without anyone noticing.